The batch runner reads image paths in two different ways. The worker path depends on a local const alias to avoid detaching the shared path list, while the serial path uses plain indexing. That protection is easy to lose: a later edit that indexes the job's list directly from a worker could detach it while other threads read it. Every path lookup in both modes should use read-only access that can never detach, and the reason should be documented where it applies.

Right now RunOnWorkers binds `const QStringList &paths = m_job.imagePaths` and indexes through that alias. Its comment explains why: a non-const `operator[]` on a shared QList detaches it, and a detach that races the workers' reads frees the strings they are reading. The guarantee exists only because code goes through `paths`. Someone adding a line inside the worker lambda could easily write `m_job.imagePaths[index]`, which silently takes the non-const overload. RunOneAtATime already does that with `m_job.imagePaths[i]`. It runs on one thread, so no race is possible there, but it can still cause a needless detach and copy if the list is shared. It is also exactly the pattern I do not want anyone to copy.

I will replace every lookup with `m_job.imagePaths.at(...)`. `at()` is a const member, so it never detaches, whether or not the surrounding object is const. That is more robust than keeping an alias that people have to remember to use. With that in place the alias is unnecessary, so I will remove it. I will move the explanation into the function's header comment next to the note about the shared task records, saying the job is only read. In debug builds `at()` also asserts that the index is in range. Behaviour should otherwise be unchanged: Prepare and Commit receive the same strings in the same order. For tests, a batch whose job list is also held by another copy should still commit every image in order in both modes. The worker mode is worth running under a thread sanitizer, because a unit assertion cannot catch a race like this.